Tooltips that show folder, file or attachment names can draw markup when a name looks like markup. Each place that sets a tooltip has to escape its text, and that is easy to forget. Every tooltip should show its text exactly as given, without relying on each call site.

Right now each tooltip goes through controls::PlainTip. That helper escapes the text with Qt::convertFromPlainText and WhiteSpacePre whenever Qt::mightBeRichText says it looks like markup. ReadOnlyCell, the name model's ToolTipRole, CCaptionBar::SetText and the search dialog's found list all call it, and TipText wraps its lines through it too. The escaping only holds where someone remembers it. Once tooltips are made plain in one central place (the header comment probably names this PlainTextGuard), these per-site escapes turn harmful. The HTML that convertFromPlainText produces would then show up literally, so a name like "<img src=…>" would read as entity-laden markup. I therefore drop PlainTip entirely and pass the raw text.

PlainTip.h keeps AsPlainText for labels and message boxes, since those still guess markup on their own. Removing TipText means every caller needs a look and should probably call WrapTipLines directly. Line breaks from that wrapping should survive in a plain tooltip, but that is worth checking. A test should set a markup-looking name as a tooltip and confirm the shown text equals the raw name, with no escaped entities and no rendering.